The set-all page tests are written differently from the rest of the suite and check less than they should. Their data tables use typed columns: lists of lists for simulator commands, lists for typed settings, booleans for expected outcomes. The other test files describe cases as plain strings, so these tables are hard to read alongside them. The last request is only checked loosely by prefix and one field, so a wrong password line or notch value would go unnoticed. Some cases also repeat what other tests cover. I want one compact table style and an exact check of what the page sends.

Today `fieldRules_data` declares three typed columns: a list of identifier, password and retyped texts, a `Qt::FocusReason`, and a `mismatch` bool. `fieldRules` then runs six separate comparisons, each deriving its expected value from `mismatch` or the texts, three of them through ternaries. `setAll_data` uses a `Commands` alias, a list of string lists, for kaldor-sim commands, and `TypeSettings` takes a four-element list. At the end, `setAll` only checks that post.cfg starts with the connected node's POST line and contains `NET_ID_STR=NewNet`. Other files already use `Columns`, `Row` and `Cell` with pipe- or space-separated strings, so these tests are the odd ones out.

I'll move both tables to that style. `TypeSettings` will take "identifier|key|notch position|new password" and split it. The setup commands will be a ";"-separated string, with each command split on spaces before going to `f.sim`. The focus reason will be written as "tab" or "mouse". For `fieldRules` I'd rather not keep the conditional expectations. Instead I'll write down, per row, the observed state joined by "|": key enabled, key text, retyped enabled, password, retyped, and whether focus is on the password. The test builds that string and compares it with the "after" cell once. The expected message box gets its own "boxes" cell, empty when there is none. The table then states each case's whole outcome directly instead of having the test body compute it.

For `setAll`, I'll add a "last" column holding the exact post.cfg text and compare it with `QCOMPARE`. Both `Resolved` waits and boxes stay as string lists, added after the string columns. The expected request is mostly the same across rows, so I'll build it from a shared prefix: the POST line for 020A1B000001, `.PASSWORD=kaldor` and `NET_ID_STR=NewNet`. The HomeKey rows add a further key prefix. Each row then spells out its notch text, its key when it is not the HomeKey one and, when there is one, the `NEWPASSWORD` line. With that in place, `postSetAllSettings` is redundant. Its only point was that the node password always appears and the new password only when set, and the exact "last" comparison now pins both, "Amateur+Broadcast", "Disabled" and "Amateur" included.

`requestNotWritten` and the "connected node silent" row also go from this file. The failure matrix elsewhere lists "request not writable" and "no response" faults and a "set-all" operation, so unwritable requests and silent nodes on this page are probably exercised there. I still need to check that the matrix really reaches the set-all action with the connected node silent, since its operation puts the fault on the garage node. If it doesn't, that coverage is lost. The silent row's long wait list, with passes, checks and rediscovery, was also fragile to maintain.

There are edge cases in the string encoding. An empty new password is a trailing empty field ("NewNet|HomeKey-2024|2|"), and `split('|')` keeps it, so `typed[3]` still exists. In "|pw|pw" the empty identifier is the first field and likewise survives. An empty setup string must not produce an empty command, hence `Qt::SkipEmptyParts` on the ";" split. In "after", booleans become "0" or "1" through `QString::number`. The "refusing" cell is compared against each MAC, and empty means none refuses.

The tests should pin down the exact final request for each row, the full field state after focus leaves the retyped password, and the existing wait and box sequences. The node parameters after the run stay checked, with the refusing node keeping "KaldorHome". I'll also reword the comments on `Conf`, `OpenSetAllPage` and the test slots so they match the new forms.